The application role does not start the program yet. Run without a role argument, it prints the name, version, data folder and a note that the focus window is still being built, then exits. The interactive start has to bring up the real program: log, toolkit, language, theme, style sheet and icon, then restore the last session and show the main window with its tray. Only one copy per user should run. A second launch should bring the existing window forward and then end. If the toolkit cannot load, the user should get one clear line on the error stream and exit code 1, not an abort.

At the moment `uygulama` sets up the log, reads the watcher id and prints a few lines about what the build can do, then returns 0. The other roles (the hard-mode watcher, installing and removing the logon task) are finished, so the interactive role is the gap. The main window, tray, guide and update check now live in the interface modules, so the entry point can wire them together. What it needs is a strict order: log, toolkit, language, theme, style sheet, window icon, single-instance lock, watcher id, session restore, main window, show-request listener, event loop.

Every one of those steps reaches into another module, and most need a display. I pull them behind an abstract interface, `Baslangic`, with one virtual call per step. `uygulama` then takes the arguments plus that object and only decides order and branches. A real implementation holds the QApplication and the window. A test implementation records step names and returns whatever answers the test sets. I could have tested the whole program as a subprocess, but that cannot check the branches without a display, and it cannot force the lock to be held or the toolkit to fail.

Those branches are what matters. If `uygulamayi_kur` returns a reason, `uygulama` writes the `qt_yok_metni` line and returns 1. If `kilidi_al` returns false, the program sends the show request. When that request cannot be sent, it shows the "main.zaten_calisiyor" box, and in both cases it returns 0. If the session cannot be loaded, it logs that and continues with no session. Otherwise `pencere_kur` builds the window. When `goster` is set, it shows the window and offers the first-run guide only when there is no session. The update check runs in every case. The window's language-change callback builds the next window the same way, without a session or watcher id, and shown.

In the real start the toolkit normally aborts when it cannot load its platform plugin. To avoid that, I install a message handler only while QApplication is being built. That handler holds back messages. On a fatal message it joins them into one line, writes it through `qt_yok_metni` and exits with 1 through `_Exit`. When loading succeeds, it releases the held messages as warnings. Quitting when the last window closes is switched off, because the tray keeps the program alive.

The single-instance parts sit beside the interface as free functions so tests can reach them without the role. `_tek_ornek_kilidi` returns nullptr when another copy holds the lock. The socket is named from the product name, "-goster-" and the login name, so each user gets their own. The second copy connects within 1 s, writes the six bytes of `GOSTER_ISTEGI` within 1 s, then disconnects. The listener is a child of a given QObject. It first removes a socket left behind by a copy that ended without cleaning up, then listens for this user only, and calls `goster` once for every connection whatever it sends. If it cannot listen, it writes one line on the error stream and returns nullptr, and the program runs on without show requests. The header needs `oturum.h`, `tek_ornek.h`, QString, `<functional>`, `<memory>` and forward declarations of QLocalServer and QObject.

The tests should pin down the exact step sequence for each branch: the toolkit failing, the lock being held with the request sent or not sent, a session present or absent, a watcher id present, and a session file that cannot be loaded. They should also check that invoking the recorded language callback produces a shown window with no session. Socket tests should check stale-socket removal, the exact bytes sent, one `goster` call per connection, and the nullptr path when listening fails.